Picture conversion can only read a source from a Quake pack or from disk. A Quake WAD2 file such as gfx.wad holds many pictures as lumps: status-bar pictures, wall textures and the console font. Right now there is no way to convert them; a picture converted from a .wad treats the WAD2 as a pack. When the source pack named for a picture conversion ends in ".wad", the named lump should be read from that WAD2 and converted the same way a pack member would be. This covers picture lumps, a mip texture at its full size, and the console font.

RunPictureConversion reads a single picture one of two ways. If the bytes are already held, it calls vnlPictureLoad on them. Otherwise it calls vnlPictureLoad on the pack and file names. Both paths expect a pack member or a disk file that is a Quake PICTURE. No path opens a WAD2, so a lump inside one can never be converted. The library can already read a WAD2: it loads a lump with vnlWadLumpLoad and hands back the lump's type. It also decodes a mip texture with vnlMipTexLoad. The sources file is gaining IsWadName and WAD-aware pattern expansion, so lump names will now reach this function with the .wad in `pack`.

I'll add a small helper, LoadWadPicture. It loads the whole WAD file through vnlPackFileLoad, using an empty pack name, and pulls the named lump out of it. Then it branches on the lump type. A VNL_LUMP_PICTURE lump goes to vnlPictureLoad as it does now. A VNL_LUMP_MIPTEX lump goes through vnlMipTexLoad, and I take levels[0] as the picture. I move its pointer into the caller's record and null it in the texture, so vnlMipTexKill doesn't free it.

The console font is the awkward case. It is stored with the mip texture type, but it is a bare 128 x 128 block with no header. So if the miptex parse fails and the length is exactly kFontSide squared, I wrap the raw lump as a 128 x 128 picture and hand that buffer over instead. Any other type gives VNL_NOT_PICTURE. This keeps the work in one place, instead of adding a separate mode for WAD2 lumps. Ownership is the main edge: the WAD block is freed right after the lump lookup, and the lump buffer is freed on every exit unless the font path has taken it. I'm assuming the lump loader copies the lump out of the WAD block, since the block is freed straight after the lookup; that needs a look. Errors still flow back through FailWith with the same "Source lump: " prefix.

Elsewhere, mode setup should keep the whole lump name as the base name, because lump names have no file ending to drop. Tests should pin down four things. A picture lump converts. A mip texture converts at its full size and not a smaller level. The 16384-byte console font converts as 128 x 128. A palette-type lump is refused with the not-a-picture error.